When a dialog has a push button with the keyboard focus that is not its default button, pressing Enter still fires the dialog's default button, or IDOK if there is none. Windows presses the focused push button instead, and dialogs that rely on this behave wrongly here.

Today, in IsDialogMessageW's VK_RETURN branch, if the focused control does not ask for DLGC_WANTALLKEYS, I ask the dialog for DM_GETDEFID. I take its low word when the high word is DC_HASDEFID and fall back to IDOK otherwise. Then I send WM_COMMAND with that id and the item's window. The focused control is ignored. If the user tabs to a button such as Cancel and presses Enter, OK gets pressed, which is not what Windows does.

The dialog code of the focused control is already in `code`. So I can check it for DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON and, when either is set, use GetDlgCtrlID(msg->hwnd) as the id. This keeps the DM_GETDEFID path for every other control, like edits and checkboxes. Checking the dialog code rather than the class name also covers subclassed buttons that report those codes. A test should put focus on a non-default button, press Enter, and expect WM_COMMAND carrying that button's id. It should also check that Enter in an edit still gives the default id.